The XML walk that feeds the parser does more work per element than it needs to. For every element that has no children it still runs the general text-collection routine, and it compares each node against the optional starting element even when there is no starting element. Large documents with many leaf elements pay for this on every node. The parser should receive exactly the same text and events as today, with less overhead.

The walk descends with first_child, and when a node has no child it calls end right away. When it climbs back up through parents that have run out of siblings, it pops the open stack and calls end again. Today end calls collectedText(node, joined, inDocument) for every element except other and game, even for a leaf, where the walk already knows there is nothing below. The loop also checks node == firstOpen on every leaf and every climb step, including when firstOpen is a null handle. So I pass a hasChildren flag into end. It is false on the leaf path and true on the climb path. For leaves I use node.value() directly. I also cache bool(firstOpen) once, so the comparisons are skipped when there is no starting node.

I need to confirm that node.value() on a leaf gives the same bytes collectedText would give. That matters most for element leaves, where value() is probably empty, and for cases where inDocument could be affected. It also needs a check that hasChildren=true is right on every climb, since those parents did have a child. Tests should feed empty elements, text-only leaves and nested elements, with and without firstOpen, and check that endEnabled and the other end calls get identical text.